Several source and test files do not follow the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit. Access specifiers are not indented, and there are stray blank lines. This produces noisy diffs and makes the formatter check complain. Bring these files into line with the formatting rules so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

In this test file, the support includes list TempDir.hpp before ScopedEnv.hpp, so the block is not sorted. Two assertions run past the line limit. One compares ModelPack::named("standard").remoteURL() against the expected URL. The other is the EXPECT_NE in the EngineChoice variants loop, whose streamed diagnostic pushes the line too long. The other files show the same patterns. There are unsorted includes, over-long EXPECT lines with streamed messages, `public:`/`private:` at column zero in RemoveOnExit, a long std::min expression, and a wrapped function signature. These are all formatter output rather than hand choices, so I want the result to match what the formatter produces. I don't want a personal style.

The fix is to reorder the includes alphabetically. Long argument lists and string literals break either aligned under the opening parenthesis or, when that does not fit, straight after it with a four-space continuation indent. Streamed `<<` messages go on their own indented line. No expressions, literals or test expectations change. The URL strings, the pack fields and the get<Auralith> check stay byte-identical. The risk is accidental semantic edits while rewrapping, especially in string concatenations like the HTTP error message. I'll check that every literal is split only at existing `+` boundaries. There is no new test to write. The existing suite should still pass, and a formatter dry run over these files should report no changes.